Flat OpenDocument files (a single XML file such as .fodt, not a zip archive) cannot be searched: the filter only opens zip archives with a content.xml member, so these documents yield no text. Older OpenOffice.org namespaces are not recognised either. Flat documents should have their paragraph text extracted just like zipped ones.

Today the paragraph filter base knows only one way to read a document: openArchive resets the state, opens the file as a zip archive through a ContentFileDevice and QuaZip, and readMore reads each queued member with setCurrentFile and BoundedMember, which wraps a QuaZipFile. A flat XML document has no zip structure, so openArchive fails and the OpenDocument filter returns E_FAIL. I want a second entry point, openPlainFile, that treats the document itself as the single member. Then the existing XML token loop, the shared unpacked-byte budget and the per-member handler work unchanged, and I avoid writing a separate reader path.

I pull the state clearing out of openArchive into a private reset, so that both openers start clean. reset also clears the new plain pointer and the archive. Only a pointer to the ContentFile is kept, so the caller must keep the document open. BoundedMember gets a constructor that reads through a ContentFileDevice. readMore picks that path when plain is set, whatever the member name is. Tests should cover a flat .fodt with and without a UTF-8 BOM, a document using the old namespaces, and checks that zipped files still work and that the budget still cuts off oversized flat input.